When a splitter is created inside a parent window that has a sunken client edge, both the parent's edge and the splitter's own sunken look get drawn. The result is a doubled border around the panes. The parent should stop drawing its edge, so that only one sunken border appears.

CreateCommon removes WS_HSCROLL, WS_VSCROLL and WS_BORDER from the requested style, adds WS_CHILD, registers a class with a button-face brush, and returns whatever CreateEx returns. It never touches the parent. If the parent carries WS_EX_CLIENTEDGE, its edge is probably drawn around the splitter, which already supplies its own sunken appearance. That gives two nested borders. I'll add an early return when CreateEx fails, so the parent is left untouched if no splitter exists. Only after a successful create do I clear WS_EX_CLIENTEDGE on the parent with ModifyStyleEx, passing SWP_FRAMECHANGED so the non-client area is recalculated and repainted right away rather than on the next resize.

Clearing the style is harmless when the parent never had it. Since this sits in CreateCommon, it probably covers both static and dynamic creation, but the callers still need a look to confirm. A test should check that after creation the parent lacks WS_EX_CLIENTEDGE. It should also check that a failed create leaves the parent's style unchanged and returns FALSE.